Metafile pictures (WMF and EMF) drawn larger than their own size do not draw thin outlines as Windows does. A pen with zero width, either the metafile's default pen or one created zero wide, should always draw a one-pixel line at any scale. A pen with a real width should keep it, scaled with the picture. Separately, the copy of the metafile handed to the drawing helper should sit in the private temporary folder, be named for the running process so a later run can clear it if this one dies, and be gone once the helper has answered.

Metafiles are rendered by an external helper program, and the tests configure it through DisegnatoreMetafile().programma. Pictures come back through GetBitmapBmp at whatever size is asked. The existing test fixtures draw a filled rectangle a tenth in from each edge. The WMF one selects a pen of style 5, which draws nothing. The EMF one selects no pen at all and so probably falls back to the default pen. That means no current test checks outlines. If the converter treats a zero-wide pen as one unit and scales it, a 96 × 48 picture drawn 400 wide would get an outline about four pixels thick. Windows draws such a pen one pixel wide at any scale. I still need to confirm exactly where the converter loses this, but the fix belongs there, not in the fixtures.

I see four cases to cover: the default pen, a pen explicitly created zero wide, no pen at all, and a pen with a real width. WMF and EMF create pens through different records, so each case needs both formats. I'll give WmfProva and EmfProva an extra pen argument with two sentinels, kSenzaBordo and kPennaPredefinita. Each helper defaults to its current behaviour, so every existing caller draws the same as before: WmfProva stays borderless and EmfProva keeps the default pen. For EMF "no pen" I'll select the stock NULL_PEN. A width of 0 or more creates a solid black pen and selects it.

The test counts dark pixels along the middle row (y = 100) of the left half of a 400 × 200 drawing. Red stays above 128 in its red channel, so it never counts as dark. That row crosses only the rectangle's left edge, so the count is the outline's width:
- Zero-wide pens should give one or two dark pixels, allowing for antialiasing.
- No pen should give none.
- A 72-unit WMF pen at 1440 units per inch is 4.8 pixels at native size. An EMF pen of 5 units is 5 pixels at native size. Drawn about four times larger, both should land between 16 and 24 pixels.

The test also checks that the centre pixel (200, 100) is still red, so a broken fill cannot pass by accident.

The second concern is the temporary copy the helper reads. I want it in the private temporary folder returned by CartellaTemp(), and its name should carry this process's id, so that a later process's sweep of dead processes' temporaries can remove it after a crash. ProcessoDelTemporaneo reads the id back from a file name. I need to check that it parses the same naming scheme the copy will use, and whether the copy is currently written through that shared scheme at all. The copy must also be deleted on every path, including when the helper refuses.

To test this I'll write a shell script as the helper. It records its first argument to a file and exits with status 3, which the loader treats as a refusal. Loading a WMF must then throw ErroreGrafico. The test then reads back the recorded path and checks three things: its parent folder plus a slash equals CartellaTemp(), its file name decodes to getpid(), and the file no longer exists. Testing the refusal path on purpose covers the cleanup case that is easiest to miss. This test needs unistd.h for getpid and the header for the temporary folder.

I also need to confirm that the existing test, which draws metafiles at their own size and at the requested size, still passes once EMF outlines stop scaling. Its default-pen EMF edge pixels may shift slightly.